A percent or per-mille sign that closes a list of numbers is read only with the last number. "на 5, 8 і 12%" and "до 5, 10 і 15%" leave the earlier numbers in the wrong form, when each should take the case the word before the list asks for: "до п'яти, десяти і п'ятнадцяти відсотків". Where nothing governs, the nominative should stand. Separately, a signed percent right after an opening bracket comes out with a stray space: "(+7%)" should read "(плюс сім відсотків)". Both defects make the spoken text sound wrong.

Today `normalize_percent` runs `SHARE` through `read_governed_share`. That regex takes a single number with its sign, finds the case from the context before it and reads the number and the sign noun in that case. In a list like "до 5, 10 і 15%" only "15%" fits, so "п'ятнадцяти відсотків" is right. "5" and "10" are left for later passes, which have no reason to put them in the genitive. The sign belongs to every number in the list, and nothing here knows that.

I want a pattern that comes before `SHARE`, `SHARE_LIST`. It matches one or more numbers, each followed by a joint, then a last number and the sign. A joint is either a comma with white space after it or one of і, й, та, чи, або between spaces. The comma must be followed by white space so that a decimal like "5,8%" is never split into a list. Each number is limited to one to three digits, with an optional fraction, so a year or a long figure never joins. The character before the first number must not be a digit, a sign, a separator or a letter. Without that, "км2 або 26%" would pull the "2" of the unit into a list. A second small pattern, `LIST_MEMBER`, walks the leading numbers with their joints.

In `read_share_list` I get the case from `case_before_sign`. The context before it is cut at the start of the list and the context after it at the end of the match, with the last number as the one the sign agrees with. If no case comes back I fall back to `Case::nom`. Every number goes through `share_number` in that case and the joints are kept as written. The noun is "проміле" for ‰, and otherwise `percent_form` of the last number, without its sign, in that case. If any number cannot be read, I put the whole match back unchanged rather than emit half a reading. The single-share pass then still has a chance at the last number.

Running the list pass first changes the text before `SHARE` sees it. The existing lambda captures the original `text` and passes it to `read_governed_share` for context, and its offsets would no longer line up with the rewritten string. Both lambdas should take `m.text()` instead, which is probably the text the match was made in. Then they need no captures.

The bracket problem is in `read_adjacent_signed_percent`. It always prefixes a space so that a word glued before the sign ("ріст+5%") stays apart from the reading. After "(" or "[" that space is wrong. I check the text before the match start and leave the space out when it ends in an opening bracket. I prefer this to stripping spaces later, because it keeps the glued-word case exactly as it is.

Tests should pin down several cases. "до 5, 10 і 15%" should become "до п'яти, десяти і п'ятнадцяти відсотків", and an ungoverned list should stay in the nominative. A per-mille list should read "проміле". "5,8%" should stay a single decimal share, and "км2 або 26%" should not become a list. "(+7%)" should read "(плюс сім відсотків)", while "ріст+5%" keeps its space. A governed single share after a list pass should still read in the right case from the rewritten text.